The end-to-end installer tests each keep their own copy of the "copy failed" abort message and of the user's-notes file content. One test even spells the abort message out inline. Keep one shared definition so a change to the wording is made once and the tests cannot drift apart.

Two test files in the e2e namespace each define their own kCopyFailed string, the "corrupted or truncated … Aborting Installation." text. Many also define their own kUsersNotes. In this test, EntryNamesThatLeaveTheInstallFolderFailTheCopyAndRollBack, the expectation repeats that long message inline. If the installer's wording changes, every copy has to be found and edited, and one that is missed fails confusingly. I am moving both constants into the shared header, next to kInstallFolder and kUninstallKey, and deleting the per-file definitions in the anonymous namespaces.

The header's definitions sit directly in namespace e2e, not in an anonymous one. Any file that keeps its own kCopyFailed or kUsersNotes inside its anonymous namespace would make unqualified uses ambiguous. So every local copy has to go, including in files I may not have opened yet. That still needs a check.

This test's assertion should then compare against kCopyFailed. The text it checks stays the same, so it should still pass as before.